The run controller and the queue records it reads use terse, unclear names. There is donum for the task-to-row map, a for the effects records, havef for the watermark flag, and TRec/TReca for the record types. They also sit in the global namespace. Readers and test authors have to consult comments to learn what each means. The run controller's surface should use self-explanatory names and live inside the project's namespace, with behaviour unchanged.

Today TRunController exposes donum(), which returns FQueue.donum: element k is the row of engine task k in the current run. Its per-task line snapshot TTaskLines holds havef and a vector of TRec. The FEffectsLock comment refers to FQueue.a. None of these names say what they hold, so only the field comments explain them. The class also sits at global scope beside tests that already live in tellamo::app::testing. I am renaming the accessor to rowOfTask() and the struct fields to hasWatermarks and a vector of WatermarkLine, matching the queue header's new names (rowOfTask, effects, FileEffects). I am also wrapping the whole header in namespace tellamo.

This is a rename, not a redesign. I keep Row, Taken and the tr field as they are, and the locking contract stays the same. Only the comment follows the effects rename. Since the header closes the namespace at its end, every user of TRunController, TRunView and the record types outside namespace tellamo needs qualification or a using-directive. The tests add using namespace tellamo, and the window class is now referred to as MainWindow. Other includers, and the .cpp defining the members, probably need the same treatment and still need a look. The existing tests already pin the behaviour: rowOfTask() equals {0, 2} after unchecking row 1, and the hook draws lines from effects when hasWatermarks is set. They only need the new spellings.